A tab control that starts out empty has no selected tab after the program inserts its first tab. Programs that fill a tab control and then show the page for the current tab find -1 and show nothing. The standard common control behaves differently. When a tab goes into an empty control, that tab becomes selected and focused, and no notification is sent. Programs also need a way to deliberately select no tab by passing -1 to TCM_SETCURSEL. Other out-of-range values must still be refused. The tests should describe both behaviours.

Today InsertItem puts the new tab into tc.tabs and then shifts tc.current and tc.focus up by one when they sit at or after the insertion index. Both start at -1 in an empty control, so they stay -1 and the first tab never becomes selected. SetCurSel sends every index through Valid, so -1 is refused with a -1 return, and a caller cannot clear the selection once it is set. The existing test expects Current() to be -1 after several inserts. That is the behaviour the real control does not have.

In InsertItem I will check whether the control now holds exactly one tab. If it does, I set current and focus to 0. Otherwise I keep the existing index shifting. I tie this to the "was empty" case and not to "current is -1", because a control that still has tabs but no selection should stay unselected when more tabs are added. The new test checks that: it deletes the selected tab and inserts another, and Current() stays -1. In SetCurSel I handle -1 before the Valid check. It sets current and focus to -1, relays out the control and returns the previous selection. Any other out-of-range value, including -2, still returns -1. Neither path sends a notification, which matches how inserting and programmatic selection already behave.

The existing test needs updating. It now expects Current() to be 0 after the surrounding inserts. TCM_SETCURSEL to 3 therefore returns 0, not -1. The new test covers these cases: the first insert selects tab 0 and sets focus there. An insert before it moves the selection to 1. The control with remaining tabs stays unselected after a further insert. After TCM_DELETEALLITEMS, the next insert selects tab 0 again. -1 clears the selection and returns the old index, -2 is refused, and Take() records no notifications throughout.